When tabbing through the order form, the Tab key stops on every button in the product list, even before any product is chosen. Once a product is chosen, the list should be a single Tab stop at that selected button, and the arrow keys should move the choice within the list, as in a normal radio group. Before the first choice, Tab should skip the list entirely.

Right now the constructor of TFormOr binds each product radio button from ProductButton(row) so that its ProductHandlers entry runs when the button becomes selected. The focus policy of the buttons is left alone, so they probably all accept Tab focus. That makes keyboard navigation through a long product list slow. Qt's arrow-key movement within an exclusive group already works once one button has focus, and choosing a product with the arrows still goes through the toggle binding, so its handler fills in fields such as EdProdQRB.

My fix is to give each product button Qt::ClickFocus by default. I then connect to its toggled signal so that it switches to Qt::StrongFocus while selected and back to ClickFocus when deselected. This leaves the button order and the rest of the widgets alone. The tests need to check several things. With nothing chosen, Tab from BitBCatalogo should land on Button1. After choosing a product, Tab should reach that product and nothing else, and this should still hold after switching to another product. Pressing Down on RadioBVentaro should select RadioBLomberk and run its handler, which should set EdProdQRB to "KESTOLA-Lomberk".